The story layer has no proper way to ask the game screen for anything. Scripts that need to switch states, show an item popup, fade, lock input, play music, pan the camera, stream or drop map blocks, change weather, update the HP bar, or steer the walking, talking and menu states currently have no clean route to the screen. The collision test also does not know the screen's block grid or the world's characters. The game screen should serve the story layer's requests through one interface and keep the collision test pointed at its own map while it is active. A developer option should also let the screen start straight in the walking state.

Right now GameScreen is only a Screen. Code that needs it reaches through g_gameScreen and free functions such as GameScreen_SwitchState. The hero is read by casting world->hero directly inside GameScreen_Hero. Fields like hero->levelUID and hero->nMoney are poked in place, and world/stub_actors.h is pulled in to make that compile. There is no collision context at all. GameScreen_ReanimateBlocks walks each SpriteGroup's records by hand and picks SpriteLayer_SetSpriteFrame or Sprite_SetFrame per sprite.

The plan is to make GameScreen also derive from GameHost, which lives in story/game_host.h. Most overrides become a thin forward to a GameScreen_* function that already exists, and the rest set a field or call an existing helper directly, so behaviour stays the same and the story layer depends only on the interface. The constructor sets g_gameHost alongside g_gameScreen, and the destructor clears it only if it still points at this screen. Hero access goes through the Actors_ helpers: Actors_HeroOf, Actors_SetHeroMoney, and Actors_HeroLevelUid. That lets stub_actors.h go away here, and the menu state gets the same treatment for its *STARTGAME teleport. The frame loop in ReanimateBlocks collapses to SpriteGroup_SetFrame. I still need to check that it does the same layer-versus-sprite choice.

Some requests belong to states, not to the screen. These are the walk target, script wait and scripted walker in "Walking", portrait parts in "Talking", and character select in "Menu". I could cast to the concrete state types, but those live in anonymous namespaces in their own files. Instead I add empty virtual hooks on GameState and look the state up by name with dynamic_cast through Screen_FindState. A missing state then simply drops the request. SetPortraitPart instead goes to the current state and requires that the current state number is STATE_TALKING, so a portrait change arriving outside a conversation does nothing. ShowItemPopup has to hand the "Item" state a record that outlives the call. I keep an ItemPopupRecord member on the screen, fill in the return state from current_state->name (empty if there is none), and pass its address as the argument.

For collision, Enter builds the actors view with Actors_CreateCollision and calls Collision_SetContext with &blocks and that view. This happens after blocks.Forget. Leave and the destructor reset the context to null, but only when the grid still refers to this screen's blocks. That way a second screen that took over the context is not clobbered. The collision_actors unique_ptr must outlive the context, so clearing in the destructor body, before members are destroyed, is the right order.

DropMapBlock takes unsigned column and row and rejects anything at or beyond kBlockGridSide before converting to signed. RefreshLevelIfCurrent receives a StoryRecord and dynamic_casts it to MS_MAPLEVEL. A wrong type arrives as null, so I should check that GameScreen_RefreshLevelIfCurrent tolerates null. SetInputLock normalises the flag to 0 or 1. g_gameScreenStartWalking defaults to false and, when set, switches to "Walking" at the very end of Enter.

Tests should pin down several things. After Enter the collision context points at this screen's blocks, and it is null after Leave. Destroying the screen clears g_gameHost. ShowItemPopup records the previous state name and the UID and amount. DropMapBlock ignores an out-of-range column or row. SetPortraitPart is ignored outside talking. A new game still starts the hero with 1000 money.